Almost every source file that shows text to the user carries its own private copy of the "translate a key, falling back to English" helper. A shared one also exists, but it sits in the downloader's utility area, so code outside the downloader cannot reach it. The copies could drift apart in how they convert to UTF-8 or handle fallbacks. Everyone should use one translation entry point that lives with the localization service.

Right now the about dialog controller calls Utility::Translate, which sits in the downloader's utility header. That helper just asks TranslationService::Instance() to translate, with both key and English text first run through StringUtility::MakeUTF8. Several other files define the same function again in an anonymous namespace. Some take const char* and some take std::string. One returns Glib::ustring and another sits in the Net namespace. I am moving a single Translate into Vantor::Localization, next to TranslationService, and documenting that it throws ServiceNotInitializedException before the service is initialized. The Utility copy goes away, and so do the anonymous-namespace ones.

In this controller a using-declaration for Vantor::Localization::Translate lets the call sites lose the Utility:: prefix. Everything else stays the same: the strings, the fallbacks, and the escaping of the branding text with Glib::Markup::escape_text. The file probably needs the TranslationService header included; I should check, though it already calls TranslationService::Instance() for the locale. Callers that pass char literals still work through std::string conversion. A test should check two things: a missing key returns the English fallback, and a present key returns the localized UTF-8 text.